The scaler kernels each keep their own private copies of the same thin SIMD intrinsic wrappers. Each copy has an AVX2 variant and an SSE variant, and the copies use different names for the same operation: a shuffle is VShuffle in one file, a 32-bit set is VSet32 in another and VSet1I32 in a third, and a bitwise AND is VAndSi versus VAnd. The per-tier wrapper header should be the single place that defines these operations under one consistent naming scheme, so the kernels stop redefining them. Kernel behavior and output must not change.

In this file a block near the top defines tier-specific wrappers for the shared VecI type: VSraiI16, VUnpackLoU8, VUnpackHiU8, VPackUsI16, VSet1I32 and VAndSi. Each has an AVX2 form and an SSE form selected by RL_TIER_HAS_AVX2. Further down, next to VWindows, there is another local VShuffle in both 256-bit and 128-bit forms. The bilinear kernel file has its own parallel block under RL_TIER_HAS_SSSE3 with VShuffle, VMadd, VAdd32, VSet32, VPacks32, VBlendOddWords and others. So the same intrinsic is wrapped two or three times, under names that do not agree with each other.

The root problem is that the shared header only covers part of the operation set, so each kernel author filled the gaps locally. I am adding the missing operations to both tier branches of that header, using the existing naming pattern (operation, then lane type): VAddI32, VSrliI32, VSlliI32, VSraiI16, VAnd, VOr, VSet1I32, VMaddI16, VMulhiU16, VPacksI32, VPackUsI16, the U8 unpacks, VShuffleU8 and VBlendOddWords. Once those exist, every local duplicate would be redundant, so I delete them rather than keep both.

The alternative would be to leave the local helpers and just rename them for consistency. That does not remove the duplication, and the next kernel would copy the pattern again. Putting them in the header means each intrinsic has exactly one wrapper per tier.

The main edge case is feature gating in the SSE branch. _mm_shuffle_epi8 needs SSSE3 and _mm_blend_epi16 needs SSE4.1. In the header, VShuffleU8 must therefore sit under RL_TIER_HAS_SSSE3 and VBlendOddWords under RL_TIER_HAS_SSE41. Otherwise the SSE2 tier would fail to compile. On AVX2 both are always available. In this file, VShuffleU8 is only used in FourTapTableRow, which is probably already inside an SSSE3-only region because it relies on VMaddUbs. I should check that the region boundaries still line up once the local VShuffle is gone. The non-SSSE3 fallback in VeskFilterHor uses VAnd with lowBytes, plain SSE2, so it is fine in every tier.

The rest of the file's work is call-site renames: VAndSi becomes VAnd in the six-multiply fallback path, and VShuffle becomes VShuffleU8 in FourTapTableRow. VSraiI16, VSet1I32 and the pack and unpack helpers keep their names, so those callers stay untouched. In the bilinear file, VSet32, VSlli32 and VSrli32 become VSet1I32, VSlliI32 and VSrliI32. The remaining old names there (VMadd, VAdd32, VPacks32, VShuffle) probably need the same treatment further down, and I need to sweep that file for leftover uses. The stray [[maybe_unused]] placement on FractionPeriod can be tidied at the same time. Any other kernel file that defines its own copy of these names will now conflict with the header, so I need to grep for it.

Since this is meant to be a pure refactor, testing means confirming identical output across tiers. Each kernel (the horizontal filter's SSSE3 and fallback paths, the four-tap table rows, and the accurate bilinear combine with and without SSE4.1) should produce byte-exact results against the scalar reference. Each tier must also be built separately (SSE2, SSSE3, SSE4.1, AVX2), which catches both missing gates and name collisions at compile time.